Close All breaks when closing one window takes another open window away. For example, applying a settings change that drops a section also discards that section's open editor, and Close All should then skip it and finish, leaving only the main tab.

As I understand it, Close All walks the open editor windows and closes each in turn. The settings form with an unsaved change asks for confirmation. When the user accepts, the setup is applied. Here the number of controls changes to 15 and section "-2" goes away, and its open editor is torn down along with its tree node. Close All probably collected its list of windows before it started, so it then reaches a window or node that no longer exists. Rather than guarding each entry against deletion, I'd have the loop re-read the currently open windows after every close and stop when none are left. That also covers a cancelled confirm, where the loop must stop and not spin.

The test opens section "-2"'s editor and puts the settings form in front so it is closed first. It types 15 into the controls field, confirms, and triggers miCloseAll. It then checks that NoControls is 15, that the pattern node has no editor, that section "-2" is gone from the tree, and that exactly one tab remains.